Opening a new file has three problems. A failed or zero-length file keeps the previous file's filled progress bar. A sound file leaves a minimised main window minimised. The playlist window that a video shows is not docked below the main window. Every file should start with an empty bar, sound should bring the main window back, and a video should lay the windows out as a drag of the main window would.

Right now LoadMedia reads the file's facts, builds a new engine graph, puts the picture in the video window, sets the duration, starts playing from 0 and writes the title. It never empties the progress bar, so a file that fails or has duration 0 still shows the old fill. It also does nothing with the main window. OpeningPorts has no way to reach the frame, so I'm adding a MainWindowFrame& to it, placed after view. The rig passes host for it, since host already records window actions. I'll clear the bar at the very start, so failed files get it too.

After rendering, a sound file restores the main window. A video goes windowed and docks as after a drag, except with duration 0, where it goes windowed without docking. A failed file touches no windows and still ends once its start is over. The test checks a single progressCleared and the exact window actions for each case. The earlier test that expected no actions now expects "restore", though its message still says nothing is handed on, so that wording probably needs a look. Every other OpeningPorts builder needs the extra argument too.